When a merge combines inputs in different text encodings, the core does not say which inputs were converted. It also gives no clear error when an input of unknown encoding would have to go into a UTF-16 output, or when an input changes during the merge. The window needs these outcomes to report them.

Today the encoding rule is exposed only as `planEncodings`, which takes every input's `DetectedEncoding` at once and returns a whole `EncodingPlan`. The merge core probably reads and writes inputs one after another. It needs the same rule input by input: whether this input fixes the output's encoding, which mark the output starts with, and what happens to this input's text in the current output encoding. With that it can check, while reading, that the text still goes in the way the earlier detection said. If not, it returns `InputChanged`. It also returns `EncodingUnknown` when unknown bytes meet a UTF-16 output, and fills `MergeResult::converted` with the from/to encodings.

I could rebuild a one-input plan each time, but exposing the pieces of the rule is simpler. `planEncodings` should then be built from those same pieces, so the two paths cannot drift apart. The edge cases to keep are these: the output is Ascii until some input fixes it, no input keeps its mark, and unknown text never goes into UTF-16. Tests should check that `planEncodings` agrees with the per-input answers, that `actionFor` works against an Ascii output, and that `isUtf16` holds for the UTF-16 encodings only.